Pulling past the top of a table to refresh fires too often. One long drag, or one long run of wheel or touchpad steps, asks for a refresh again as soon as the previous refresh ends. Touchpad momentum that carries on after the fingers lift also counts as a pull, and a new touchpad gesture that starts before the pause runs out is treated as part of the old run. The rule should be one pull, one refresh. The delegate should also hear when the person keeps scrolling or pressing keys against the top or bottom end, so that it can react, for example by loading more rows.

Today `wheelEvent` adds up `wheelPull_` while the table sits at its top. On every step where the total is at least twice `refreshPullDistance`, it calls `beginUserRefresh`. `mouseMoveEvent` does the same on every move once the drag reaches `refreshPullDistance` past `minOffset()`. Nothing remembers that this drag or run has already asked for a refresh. If the owner ends the refresh quickly while the person keeps going, the next step asks again. A run of 80 notches, or a touchpad sending hundreds of small steps, can refresh several times. A refresh is meant to answer a gesture, not to keep firing while the gesture goes on.

I'll route both paths through one helper, `pullPastTop(farEnough)`. It asks for a refresh only the first time in a gesture, using an `std::exchange` on a new `pulled_` flag. The flag resets where each kind of gesture begins: in `mousePressEvent`, and where a wheel run starts (the same place `wheelPull_` and `panTranslation_` are cleared). I could instead stop calling `beginUserRefresh` while a refresh is running. That still lets a second refresh start once the first ends mid-gesture, which is exactly the bug.

Touchpads complicate where a run starts. Today a run ends only after `wheelRunPause` passes without a step. Fingers put down again quickly would join the previous run and could never pull a second time. So a `Qt::ScrollBegin` phase should end the run at once through `endWheelRun()`. That function probably clears `wheelRunActive_` so the fresh-run reset follows, but I still need to check it. Momentum events (`Qt::ScrollMomentum`) keep scrolling the content, but they must not count toward a pull: the person did not pull.

The delegate also needs to hear about pushes against an end. I'll give it a `pushedAtEnd(TableView&, TableEnd)` callback. For the wheel, I record `atBottom` before calling the base handler. A downward step (`pixels < 0`) that begins while already at the bottom and is not momentum reports `TableEnd::bottom`. A step that only reaches the bottom does not report, and momentum that drifts to the bottom has already shown the rows by itself. The delegate may delete the table, so I guard with a `QPointer` and return early rather than touch members afterwards.

For keys, `rowForKey` already keeps the current row at either end. After `setCurrentRow`, a new `reportEndReached` checks whether `rowWithRoom` finds anything one flat row beyond, in the key's direction. If it finds nothing, the row reports `top` for Up, PageUp and Home, and `bottom` for the other keys. Rows without room past the last usable one are skipped, because the keys never stop on them.

`wheelRunPause` has to move from the anonymous namespace into the class as a public constant, because the tests need to wait it out. One existing test pulls twice in quick succession and now has to advance the scheduler by that pause between pulls; otherwise the second pull belongs to the same run and rightly does nothing. The new test should drive a refresh that ends 40 ms after it starts. It should check that each of these gives exactly one refresh: 10 and 80 mouse notches, notches spaced just under the pause, a phased touchpad run of 400 glides, and a run without phases. Momentum alone should give none. The test recorder should collect the reported ends, so that later tests can pin down the bottom and key reports.